Hit effects land in the wrong place and at the wrong size. When a chara touches another, or a shot strikes a chara, the effect is placed from a single object's box, and it is never magnified by the attacker's scale. A big attacker gets a small spark, and the spark may sit on the wrong body. The effect should start where the defender's box meets the attacker's, and it should be magnified by the attacker's scale, whether the hit is contact damage or a shot. Charas must also support the flow host's "move toward an offset" request, which the flow interface now requires.

Today the scene's hook pfnStartHitEffect takes only an effect number and one cGameObj. The scene side turns that object into a box with ObjectBox and passes the same box twice to HitEffectSetup, with a scale of 1. HitEffectSetup already takes a defender box, an attacker box and a scale, but those slots are filled with duplicates. There is also a mismatch in the contact path. The comment says the effect goes at the attacker's box, yet CharaDamagedByChara passes *this, which is the defender. For shots, CharaDamagedByShot passes whatever object the caller hands in. So the effect's position is never the meeting of two boxes, and its size never follows the attacker.

I will widen the hook to take the defender's HITBOX, the attacker's HITBOX and an int scale, and pass them straight through to HitEffectSetup. That means this header needs the hit-effect header for HITBOX. I could keep passing two cGameObj references and let the scene compute the boxes. I won't, because the box that matters depends on the kind of hit. Contact damage should use each chara's contact box. A shot's attack box is not its object box, and the defended chara uses its hit box. The caller knows which box applies, so it should build them. CharaDamagedByShot therefore takes the attack box and the shot's scale in place of the object, and every caller of it has to change. I still need to find those callers in the shot-resolution code and check that each one passes the attack box rather than the sprite box. For contact hits, the scale is the attacker's definition scale.

HITRANGE has its own double box and a PlaceAt helper that fills it from a whole-pixel corner. Stage boxes are now computed from the position by CharaHitBox and the related helpers, so those fields would only be stale state that someone might read by mistake. I'll drop the fields and PlaceAt and reword the comment. Before deleting them I need to confirm that nothing still calls PlaceAt or reads dLeft, dTop, dRight or dBottom. Along the same lines, m_dBraking and m_bExists look unused. Braking is probably recomputed through BrakingChanged, which I'm calling from CharaInit. I need to grep both names before removing them, and adjust the collision-state comment so it no longer mentions the exists flag.

The flow interface cFlowChara gains a pure virtual MoveTowardOffset. It sets the run's velocity toward a displacement, on both axes or on one. It accounts for the scroll that carries the chara, and it returns 1 when the target is within one step. cChara must declare an override, and the fake chara used by the flow tests needs one too. I'll write the real body next to MoveTowardPointX and MoveTowardPointY.

One edge case sits nearby. In MoveTowardOnAxis, when from equals to, the speed currently picks the lower direction, so the chara creeps the wrong way. I'll pass a speed of zero in that case.

Tests should check several things. A contact hit should call the hook with two distinct boxes, defender first, and the attacker's scale. A shot hit should pass the chara's hit box, the shot's attack box and the shot's scale. Nothing should happen when the hook is unset or the effect number is 0. On the fake chara, MoveTowardOffset should give a unit vector times the speed on both axes, the speed's sign on a single axis, and no movement when the offset is zero.